The test that an unloadable preset is reported the same way whether it is opened as a file or picked from the preset menu does not pick from the menu today. It opens the file directly on both paths. It should select the broken preset from the preset bar's own dropdown, as a user would, so the comparison actually checks the menu path.

Right now the test helper `shown()` walks the preset bar's children and returns the text of the first `juce::ComboBox`. Apart from that, the test reaches the bar only through `bar().openPresetFile(broken)`. So the part labelled `fromMenu` never goes through the dropdown's selection handling. It exercises the file-open path instead, and the test can pass even if the menu reports failures differently. I'll turn the lookup into `display()`, which returns the combo box itself and throws `std::logic_error` if there isn't one, rather than quietly falling back to an empty string. `shown()` then becomes its text.

In the test, I find the broken preset's index with `getPresetIndex(makePresetInfo(broken))` and assert that `getPreset(index).file` is the broken file. That guards against the index lookup returning some other entry, which could happen if the refresh didn't list it. Then I select it with `setSelectedId(getItemId(index), sendNotificationAsync)`. The notification is async, so `pumpMessages()` is still needed before reading the alert texts. Whether item IDs line up with preset indices in the bar's menu probably needs a check.